A theme's selection is kept as one flag per record, but nothing records which version of the theme's .shp, .shx and .dbf those flags number. If another program changes the files, the old flags mark the wrong records. Stale selections should be dropped, the user told, and never saved into a project.

Today the header comment on gatherRecords says selFlags is "the theme's SelFlags", which invites callers to pass the theme record's string straight in, so the walk writes into it as it goes. Once a selection carries the version of the files it numbers, a direct write leaves that version stale or unset. Every set then has to stamp the version along with the flags: storeFlags, POINT_MOV (after the switch to the working copy, so the flags are stamped against the working copy's files) and project open; project save drops flags whose version is no longer the one on disk. So I'm rewording the contract. selFlags is the flags the caller will set as the theme's, not the theme's own field. Each caller of gatherRecords and its part-by-part twin still needs a look, to make sure none writes the theme's SelFlags behind the new setter's back.

The rest of the comment stays as it is: one character per record, "1" for taken, errors 53, 75 and 9, partial results kept. Tests should pin the new behaviour. A layer redrawn after its table has gone since the selection was made drops SelFlags and shows the changed-on-disk message. The record-list test also needs SelFlags cleared between cases, so one file's selection is not read against another file.